The new-style sign's LED grid and language font slots still live as loose globals outside the sign's state. The old reason was that the server's preview reads them. Fold them into the new-style state so all of the sign's data lives in one place. The fuzz harness must keep building and checking palette bounds.

Today the header declares `newStyleGrid` and `fontSlots` as separate externs, and its comments justify that by the server's preview reading them. Nothing about the preview needs them to be free-standing, though. The preview can reach them through `gNewStyle` just as well. So I move both into `NewStyleState` and update the comment on the struct to say that the preview reads the grid too. Callers then need renaming. In this fuzz harness, the loop that seeds each slot's `available` bit from `data[5]` now writes `gNewStyle.fontSlots[slot]`. The trap loop now walks `gNewStyle.newStyleGrid.dots`.

The harness logic stays the same. It still sets `fontSlotsReady`, composes over the ticks, and traps on any dot at or past `NEW_STYLE_PALETTE_SIZE`. The LED and font tests switch to the same member paths, including the memsets that clear the grid. The server preview code and the `fillFontSlots` implementation still need a look for direct uses of the old names. The existing tests pin the behaviour: slot faces and charsets, and dot pictures.